The program keeps no record of each child's learning. Nothing tracks who is learning, their mistakes, what is due for review, or which book each child last chose. Families with more than one child have to pick the grade again every time. The program should keep a lasting per-child record, open it at start, and let the child be chosen before the grade chooser appears.

In runApplication the settings store is built, then the main window, and a zero-delay single-shot timer starts the sound diagnosis after the window shows. Nothing here opens any per-child record, so the main window has nothing to write into. The record has a writer thread and a database, and I don't want either to slow down start-up or the splash. So I open it in another zero-delay single-shot timer on the main window, after the window is shown, and hand it over with attachRecord. The grade chooser's timer, Timer3, probably fires later. Its profile question needs the store to be attached by then, and that ordering still needs a check.

Ownership matters here. The windows under the main window record into the store, so the store has to outlive them. I declare the unique_ptr before mainWindow, which means it is destroyed after the window. The lambda captures it by reference, and that is fine because both live until runApplication returns. If the store fails to open, attachRecord shows its notice in the status bar. A test should check two things: the grade chooser still works when no store is attached, and the book chosen is saved for the current profile.